When the test cannot mount its small tmpfs (for example, when not run as root), the disk-full, links and permissions test skips as a whole. The non-disk cases for in-project writers never run. Those cases should still run, and the run should be marked skipped afterwards only if some disk cases were left out.

The test loops over every writer and every case up to Cas::Droits. For disk cases it builds a DisquePlein, which tries to mount a tmpfs. If the mount fails, SAUTER_TEST(d.pourquoi()) fires at once. That ends the whole test at the first disk case that hits the failed mount, so the later non-disk cases for writers with dansProjet never get checked. Without root, then, the test checks nothing, even though most of its cases need no mount at all.

I want to record the reason in a local string, move on with continue, and call SAUTER_TEST once after both loops, with a prefix saying that the disk-full cases were skipped. An early skip has to go, because it aborts the rest of the test. Keeping only the last reason is enough, since every failure comes from the same mount. I am also rewording the DisquePlein message so it reads well after that prefix. A test should check that, when the mount fails, the non-disk cases still run their assertions and the outcome is still reported as skipped.